Everything in the codebase sits in one broad `creases` namespace, and text helpers live under `textio`. Edge types, OBJ face parsing, Maya scene handling and file reading are all lumped together. That makes it hard to see which layer a piece belongs to. Each area should get a namespace that matches its concern, with behaviour left unchanged, so the code's structure reads clearly from its names.

This file reads a preview mesh from an OBJ file. It opens the file with a `textio::TextReader`. Face lines go through `creases::VisitFaceEdges`, and sampled edges are stored as `creases::Edge` built with `creases::MakeEdge`. The project is moving each concern into its own namespace. Edge primitives go to `mesh`, OBJ face parsing to `obj` (next to the renamed `GroupParser`), integer and byte scanning to `text`, file reading to `files` (the header already lives under `files/`), and the text-rule flag to `platform`. Maya scene types move to `maya`, and the transfer logic to `transfer`. So in this file I only need to requalify the references: `mesh::Edge`/`mesh::MakeEdge`, `obj::VisitFaceEdges`, `files::TextReader`.

I am choosing a pure rename, with no aliases and no `using` declarations in this file. Keeping `creases` as an alias would hide the layering the move is meant to expose. Behaviour must not shift. The thinning threshold, the sampling through `wants`, and the vertex-count argument all stay as they are. The ReadInt and VisitFaceEdges tests and the SVG preview test only need their qualifiers updated, and they should still pass unchanged in substance. I still need to check every other caller of these names across the project so the build has no leftover `creases::` or `textio::` references.